When a workbook file cannot be opened, the error reads only "Cannot open file "<name>"", with no cause. It should give the reason in the system's words (missing, permission denied, is a directory), or "not a regular file" for a FIFO or device, so users can fix the problem themselves.

Today RegularFile's constructor sorts an open failure into a State: Missing for ENOENT/ENOTDIR, NotRegular for ENXIO or for a non-regular type found after fstat, Folder for a directory, and Failed otherwise. The errno is thrown away, so the loader's message cannot say why. I keep the errno in a new error_ member, set on open and fstat failure, and carry it through the move constructor. A reason() accessor then turns the state and errno into text. Folder always reports EISDIR's message, since fstat found it with no errno. NotRegular with no errno, meaning a FIFO or device found after opening, gives "not a regular file". The ENXIO case uses its real errno. For Missing and Failed I use the stored errno, with EIO as a fallback if none was kept.

I pick strerror-style text from std::generic_category() over a fixed table per State because Failed can stand for any errno, such as EACCES, and only the system text covers all of them. The message that throws XLSRWException probably needs to append ": " and reason(), so that part still needs a look. The routing test should pin the FIFO and the /dev/zero symlink to the exact message ending in ": not a regular file". It would help to add checks for a missing path and a directory.